After a cylinder is stored in the hydro data-entry dialog, the customer tracking number stays in its field for the next cylinder. If the operator then picks a different owner, that cylinder is stored and labelled with the previous customer's number. The kept number should appear only while the owner is the same customer. A number the operator typed must never be cleared or replaced.

Today the store keeps the owner and the tracking number for the next cylinder, but nothing ties the number to the owner. Changing only the owner leaves the old customer's ID in place, and it ends up on the record and on the label. I'll add an OnOwnerChanged handler on the owner combo, which fires for both typed and picked text, plus a CarryCustomer step after each store. That step remembers the owner and number it kept in m_strCarriedOwner and m_strCarriedTracking and sets m_bTrackingCarried. When the owner differs from the remembered one, the handler empties the field. When the owner matches again, it puts the number back.

I'll keep a pointer to the tracking edit (m_tracking) so the handler can reach it. Once the operator types in the field, the carried flag has to drop, so a typed value is never touched. That includes a number typed before the owner is picked, and switching back to the first owner must not bring the old number back over the typed one. Clearing only on store would be wrong, because then same-customer runs would lose their number. Tests should walk through a sequence of owners and typed and untyped numbers, and check both the stored CustomerTrackingNo and the label text for each cylinder.